When the host sends a list of articles with pictures, each missing picture is downloaded over SFTP right while that item is added. This happens in the middle of reading the host's reply stream, so network transfers are interleaved with parsing and the list stalls. The list should fill from the reply first, and only afterwards should the missing pictures be fetched, within the same download allowance. Items should then show their picture once it arrives.

Today ImmagineArticoloElenco both names the picture path and, when the local copy is missing, the allowance (ImmaginiScaricate against NrScaricoFotoGrid) is not used up and SFTP is active, calls Scarica_Se_Diverso on the spot. Aggiungi_Voce_Lista calls it for every item that has a code, and items are added while the interpreter is still reading the host's reply. So downloads run inside the stream read. On an ErroreSsh it logs, sets the allowance to its limit so the rest of the list stops trying, and returns empty.

I'll split it in two. ImmagineArticoloElenco becomes a const lookup that returns the local path whether or not the file exists, or empty when NomeRelativoSicuro rejects the name. A new ScaricaImmagineArticolo keeps the download logic and returns true only when sftp->Scaricato reports that a copy arrived, so the caller knows which row to repaint. In the other pieces, TabelleHost records the row and code of each item whose file is missing, then runs the downloads in ScaricaImmaginiMancanti after the read loop in Ciclo_Sessione_Host and calls pictureChanged for each row that got a picture. Svuota_Lista_Host must clear the pending entries too. A test should pin down three things: no transfer happens while items are appended; a failing download stops the remaining attempts; and only rows that really received a file get repainted.